The shared JSON serialisers cover parameters, scenario entries, the view and series points, but not run counters or events. Any reply that needs them has to format them itself. These records should be written by the common JSON writer so that every reply, including the new test host, emits them the same way.

The header declares write_json overloads for SimParams, ScenarioInfo, View, SourceRef, SeriesPoint, DelayStat and RunSummary, and its opening comment says it handles records that live outside the running world. Counters and Event are defined in sim/messages.h. Right now they are probably serialised inside the running world's own reply code. The test host's replies need the same JSON, so I will declare write_json for Counters and Event here, include sim/messages.h, and rewrite the comment so it describes records shared by several replies. Putting the serialisers here beats copying them into each caller.

In the source file, Counters becomes a flat object with one field per counter. Event writes its kind through event_kind_info(e.kind).id, so the output holds a stable string id and not an enum number. Any existing serialisers elsewhere probably need removing, so there is only one spelling of these records. A test should fix the field names and the kind id, because the output has to match what the page expects.